The zoom band drawn while dragging over the chart is painted only by the on-screen control, on top of what the view has already drawn. It should instead be part of the chart picture itself, XOR-ed over bars and lines so they show through. It should also be drawn by the same routine that serves every drawing medium.

Today GraphPlotCtrl::paintEvent XORs the band itself with a raw QPainter: a white outline and a dark blue fill, set up through RasterOp_SourceXorDestination. That keeps the band outside ChartRenderer, the one routine meant to draw the chart on every medium. So the renderer has to learn the band, and the DrawingSurface abstraction needs a primitive for it. A filled XOR rectangle cannot be built from xorLine, so I'm adding a pure virtual xorRectangle, with the same coverage as rectangle(), taking both a pen and a brush.

In DrawingSurfaceQt I follow the xorLine pattern. I save the composition mode, the pen and the brush, set the requested colours, switch to source-XOR-destination, call rectangle(), then restore all three, so later drawing isn't tinted. Other DrawingSurface implementations will need the override too, and that still needs a check. The control stops painting and just asks the parent to update its geometry. A test should check that drawing twice XORs back to the original pixels and that the painter state is unchanged afterwards.